The item properties dialog shows a different bitrate for a file than the main window's information grid does. For chained Ogg files, each link's own bitrate wins over the file's real rate. Every place that shows a file's bitrate should give the same kbit/s figure, and a chained file's figure should come from its bytes over its length.

Today SdlPlayerEngine::OpenFile stores the decoder's raw BitRate() in bits per second, clamped at zero, in m_probe.bitRate. Bitrate() then does its own conversion: RoundHalfEven of the value divided by 1000, capped at the qint32 maximum. The converter engine and other callers may convert differently or not at all, which is probably how the dialog and the grid come to disagree. I want one conversion, owned by the decoder. AudioDecoder gets BitrateKbps(), which does the clamp, the rounding and the cap. For chained files, the decoder sets m_bitRate to the file's bytes times 8 over its length in seconds. The player then keeps a qint32 kbps in its probe and returns it directly.

FfmpegConverterEngine should read BitrateKbps() when a file opens and clear the stored value on close. Whether its reported bitrate goes through that stored value still needs a look. Edge cases are a zero or negative rate, which gives 0, and a chain whose length is 0, which keeps the codec's rate. Tests should check that the info grid and lblBitrate agree for a chained Ogg, using bytes·8/seconds, and for a 22050 Hz stereo 16-bit WAV, which gives 706. The existing MP3 and WAV expectations in the properties test also need updating.